The linked-list teaching programs only print each finished list as a row of numbers or characters. A learner cannot see how the list is put together: how the head and tail move as values go to the front or back, or how pointers like cursor and found walk and unlink nodes. I want an opt-in drawing mode, turned on with a lone --draw argument. With it on, each step is drawn as the list with its labelled pointers and a one-line caption saying what just happened and why. Without the flag, output and behaviour stay exactly as they are now.

Right now readIntList prompts, takes the first line as the list's only node, then reads lines until an empty one and uses the rule to link each node at the tail or push it at the head. Its only output is the prompt. printIntList then prints the finished list. newIntNode and newCharNode each repeat the same malloc, null check and outOfMemory call, along with the comment explaining why malloc is used and not new. The char-list file has the same pattern. The missing step view is what is wanted.

I'm moving that allocation into one allocateNode template in console.h, and the comment goes with it. The int and char node files then each describe their own node in the same way. A NodeReading gives drawList two things: how to follow next, and how to turn a node into a short label of at most 16 chars. Doing this once in the draw code avoids writing the layout twice. For ints I reuse formatField5, skip the leading spaces and copy the rest. The length is measured up to std::end(field). That only works if formatField5 writes right-aligned text that ends exactly at the end of the 12-byte buffer, and I still need to check that against its definition. It also matters whether the terminator is counted in that length. The drawIntList template checks drawing before it builds anything, so a normal run costs one test. drawIntListNow is variadic so the captions can use printf formats.

readIntList gets optional headWhy and tailWhy strings so the caption can explain the rule, for example "is even, so at the head". When they are null the caption falls back to "pushed" or "appended". Because the defaults are null, existing callers that pass only the rule still compile. The main program that sorts odd and even values passes "is even" and "is odd". Its search and unlink code also gets captions, including a step for each pass of the walk to the node before the tail.

Tests should check that output without --draw is byte-for-byte unchanged. They should also check that with --draw the first node's caption appears and each later value names the right side and the right pointer assignments. Finally, a negative value and a value at the int32 limits should be drawn without stray leading spaces or truncation.